A request carrying a bare "max-stale" directive, with no value, means the client accepts a stale response of any age. The cache freshness check should honor this and serve the stored response without revalidation, however stale it is. The exception is when the stored response requires revalidation through must-revalidate. Tests should cover both cases.

The revalidation tests cover max-stale only with an explicit number of seconds: "max-stale=5000" covering 1000 seconds of staleness, and "max-stale=500" falling short. The valueless form, which per HTTP caching semantics means "any staleness is acceptable", is not exercised. It is probably handled badly today, most likely parsed as zero or ignored, so the entry is revalidated. I want the freshness logic to treat a bare max-stale as unbounded. That fix probably lives in the request directive parsing or in the staleness comparison, and I still need to look at how the parsed value is stored.

The tests should pin down three things. First, an entry stale by 1000000 seconds is still served without revalidation when max-stale has no value. Second, a stored "max-age=0, must-revalidate" response still forces revalidation even with a bare max-stale, because the origin's requirement must win over the client's tolerance. Third, a plain "max-age=0" stored response is served. These cases mirror the existing "max-stale=5000" cases so that both forms behave the same.